In the VirtualBusPort OpensByDeviceName test, the device-name case table is laid out as a hand-aligned grid of four entries per row. Running the formatter would reflow it and lose that layout. The grid should stay as written so the name/error pairs remain easy to scan and check.

The test builds a vector of NameCase entries, each pairing a device name string with an expected error code, where 0 means the port opens. The table is set out by hand as rows of four entries with padded spacing, which makes it easy to compare related names such as Scsi0:, Scsi00: and Scsi0, or Tape0 and Tape0:. An automatic formatting pass would probably collapse or reflow this into one entry per line or uneven wrapping. That makes the expected codes 2 and 32 harder to read against their names, and running the formatter over the file produces diff noise each time.

Rather than rearranging the table into some shape the formatter already keeps, I will fence only this initializer with clang-format off and on markers. That keeps formatting active for the rest of the test. The cases, their order and their expected codes stay exactly the same, so the test's behaviour does not change and no new assertion is needed.